Parts of the tank module's source are not laid out the way the project's formatter would lay them out. This includes the wall-mass ternary and the flow-limit ternary in Initialisiere, and the long braced lists of doubles that Schreibe and Lies walk through. Running the formatter over the file therefore produces churn, and that noise would mix into the real gameplay work going on nearby in the ship and scoring code. The file should match the formatter's output exactly. Behaviour must stay the same, and above all the order in which the tank's doubles are written and read must not change.

Right now Initialisiere computes `a`, the mass per size taken from the ship's compartments, with a ternary that breaks after the true branch. That leaves the `: 0.0` branch hanging far to the right on its own line. The flow limit `dAbgabeMax` is worse. Its true branch is split in the middle of the division, so `wurzelA` sits alone on a continuation line before the false branch. Neither layout is what the formatter produces. The same goes for the two range-for loops in Schreibe and Lies: they pack the twenty tank doubles, or their addresses, into as many as fit on each line, and the breaks fall wherever the column limit happens to be.

None of this is a bug. It is drift between the file and the formatter configuration. It matters because the neighbouring work is real and behavioural. The scoring code starts reading the power plant's and engine's tank fill, and the engine starts handing its thrust to the gravity/impulse handler when one exists. Any formatter run over this file would otherwise mix layout churn into that work. The engine file carries the same kind of reflow for its cooling term `d1` in BerechneSchub.

I want exactly the formatter's layout, not a hand-tuned one. For `a`, that means breaking right after the assignment so the whole ternary sits on the continuation line. Where the ternary still does not fit, as with `dAbgabeMax`, the `?` and `:` branches each get their own line. For the braced lists, the formatter prefers a grid: five entries per row, padded into columns. I will accept that, because the grid keeps a stable shape if a field is ever added and lets the reader see the two lists line up row for row. Splitting the lists into named constants or a helper would be a structural change, and this is not the place for one.

The real risk is in Schreibe and Lies. Those loops define the binary record format of a tank. The doubles must be written and read in the same order, and that order has to stay the same as before, or saved data stops loading. Reading the new grid row by row, left to right, I have to confirm it gives the identical sequence: dLeerMasse, dLeerDichte, dKapazitaet, dInhalt, dAbgabe, then dFuellMax through dStoffVolumen, and so on down to dReserve1 and dReserve2. I also have to confirm that the two grids match each other entry for entry. Column padding must never push an element into a different row. The integer, byte and symbol reads around the loops are untouched.

In Initialisiere the arithmetic is unchanged. `a` still falls back to 0.0 when there is no ship or no compartments. `dAbgabeMax` is still 0.0 when `wurzelA` is not positive, which is what keeps the division away from zero for a fuel without atomic mass. `dFuellMax` still derives from it as five times the flow limit. I will check that no parenthesis or operator moves while the expression is rewrapped, especially the `std::max(dLagerElementDichte, 1.0) / wurzelA` tail.

No new test is needed, since behaviour is identical. What should hold is that any existing round-trip of Schreibe followed by Lies still restores every field, and that the tank initialisation results are unchanged. Those are probably covered already, but I will take a look. The other check is that running the formatter over the file afterwards leaves it untouched.